When a frame packet is cut short, the packet walker only reports failure. It says nothing about how many tracks it got through, and it leaves the audio pieces for unreached tracks holding whatever was there before. Callers need to know how far the walk reached and to get clean, empty pieces for the tracks it never got to, so that a damaged packet can still be partly used.

Today VornWalkFramePacket returns a bool. It reads each track's length word through a ByteCursor and skips that many bytes. It returns false as soon as a length word or an audio packet runs past the end. Entries in `audio` are written only for tracks that were fully walked, so a short packet leaves the later entries as the caller had them. A caller therefore cannot tell a truncation in the first track from one in the last. It also cannot trust the tail of `audio`.

I'll return the number of tracks walked instead: t at the point of failure, and `tracks` when the video offset was reached. Up front I'll fill `audio` with zero pieces, which is simpler than clearing the tail on each exit path. The offset in `layout` is set only on full success, so callers must compare the count with `tracks`. Existing boolean callers need checking, because a non-zero count now converts to true even on a partial walk. The header comment needs the same update. The tests should cover cuts at 0, 3, 7, 19, 23 and 24 bytes, expecting 0, 0, 1, 1, 2 and 3 tracks, with the unreached pieces pre-filled with junk and checked as empty afterwards. They should also cover a huge length word, which should give 0.